The GUI test file duplicates setup in several places. The IAGA-2002 station used for output tests is built field by field: source "Test Institute", name "Teststation", elevation "120", orientation HDZ, 1-second sampling, type Variation. Other test suites spell out the same station the same way. Three pause and stop tests repeat the same six lines: a 300-line run whose line 100 cannot be decoded, paused at the first prompt. I want each of these set up in one place, so that a change to the test station or to the paused-run scenario is made once and cannot drift between tests.

Today the IAGA-2002 output test in this file builds a TIaga2002Settings by hand and passes it to SetIaga2002Settings with TOutputFormat::Iaga2002. Other suites build the same station field by field. Some of them also set up an equivalent TIaga2002Header with a latitude and longitude of their own. The values are identical everywhere, so the copies only invite drift. The shared station is going into a small shared test header, included here as iaga2002station.h. This file then calls TestIaga2002Station() instead of filling in fields. Tests that need a different DataType or comments can still start from the shared station and change only those fields. That is better than a helper that takes every field as a parameter. I also add the datafiles/intermagnetdatafile.h include that the file now wants.

The second duplication is local. pauseThenResumeGoesOnWithTheNextLine, pauseThenStopEndsTheRun and closingTheWindowDuringARunStopsIt all do the same setup. Each takes SampleLines(0, 300), replaces line 100 with "not a sample", calls Ready, arms PauseAtFirstPrompt, triggers Start1 and calls WaitUntilPaused. I fold that into a private member, StartPausedAtFirstPrompt, placed next to PauseAtFirstPrompt. It returns the lines because two of the tests need them. The resume test builds its expected prompt with DecodePrompt(lines[100], 100). The window-closing test holds the lines as well, although its next steps use ReplaceLine and FDialogs rather than the list. pauseThenStopEndsTheRun ignores the return value.

I keep the helper in this file rather than the shared header. It depends on this fixture's Form(), FDialogs and the pause machinery. The comment on the helper states the scenario plainly: 300 lines, line 100 undecodable, the prompt answered OK, and the run resting before the helper returns. That way readers of the tests don't have to dig into the helper.

No behaviour under test changes, so these tests add no new assertions. They should pass exactly as before. After the pause the resume test still checks that Pause1 reads "&Resume", that Form().Running() holds, and that the only dialog text is the decode prompt for line 100. The five-minute IAGA-2002 test should still write the same file contents, which shows that the shared station carries the same values as the hand-built one. I still need to check that the shared header builds in every test target that now includes it.